On Shenma result pages, some containers put the link inside .c-header-title rather than wrapping the title in it. Today those results give no address, so they are dropped even though the link is right there. They should be listed with that link's address, so these results are not lost.

Today the parser takes the address from the link around the title. It uses that link's data-log "u", then the container's data-sc "u", then the link's href unless the href points into Shenma. When .c-header-title holds the anchor inside it, no link wraps the title, so container.titleLink stays empty. Such a result then has no link to take an address from. In the new test's page there is no data-sc and no display line, so it yields no row.

The fix is to take the first link met while inside the title, meaning titleDepth is non-zero, but only if no titleLink is set yet. An outer wrapping link keeps priority, and a second inner link cannot overwrite the first. The rest of the order of trust is left alone, and the header comment needs the new fallback. The test case has an anchor inside c-header-title with a plain href and no data attributes. It expects "http://in.example/|In", which pins both the address and the title text. The address probably comes out normalised with a trailing slash.